The same printf-style "format into a std::string" routine is copied by hand in several places: the spool file helper has its own variadic `format`, and the notification and verdict code each repeat the measure-then-fill vsnprintf sequence inline. The copies can drift apart, each one has to get va_copy and sizing right on its own, and fixing a bug means finding every copy. I want one shared formatting helper that all of these call sites use. Output text must stay the same, including the temporary file names the spool code builds.

Today the spool file code defines a file-local `format(const char*, ...)` marked with the printf format attribute. It copies the va_list, calls vsnprintf with a null buffer to measure, sizes a std::string to that length, or to zero if the result is not positive, then formats into `text.data()` with `size + 1`. `open_tmpfile` uses it for all three naming schemes. The NAMING_STD and NAMING_TAI paths build a mkstemp template. The lrand48 path builds a candidate name for each attempt up to `kRand48Attempts`. The notify `add_line` and the verdict `line` methods carry the same body inline. Three copies of the same logic are the whole problem.

I plan to move this into a shared header, `kvc_format.h`, with two functions. `format_text` is variadic and keeps the printf attribute so format strings are still checked at compile time. `vformat_text` takes a va_list for callers that are variadic themselves. In the spool file I delete the local `format` and switch the three calls to `format_text`. In notify and verdict the function body shrinks to va_start, a push_back of `vformat_text(format, ap)`, and va_end. Those two files then no longer need `<cstdio>` directly. A macro or a stream-based builder would be the other route, but it would lose the printf type checking the existing attribute gives us, so plain functions are the better fit.

The shared helper has to behave exactly like the old code. It copies the va_list before measuring, since the list is used twice. A negative vsnprintf result gives an empty string. The buffer size counts the terminator. Callers still own va_end, so `vformat_text` must not call it. Tests should check that `format_text` output matches snprintf for ordinary strings, for an empty result, and for names ending in the `XXXXXX` template suffix. They should also check that `add_line` and the verdict line still record the expected level and text.